The per-download rows that `FormatCsv` writes splice in a multi-character UTF-16 string literal (",1,") among `QString` concatenations. This may not compile the same way on every Qt version or compiler. The CSV rows must build reliably, with exactly the same output text as today.

In `FormatCsv`, each file of a figure becomes one line: the caption, the byte count, the milliseconds and the bytes-per-second figure. Then comes a fixed ",1," segment, the HTTP status, the quoted error, the address and the phases. Everything else in that chain is a `QString`, a single `u','` or `u'\n'` character, or a function result. The ",1," segment is the one place where a `u"..."` array literal appears. Whether `operator+` or the string builder accepts a `char16_t` array there probably depends on the Qt version, so it is a likely source of build failures or ambiguous overloads.

Making that segment a `QStringLiteral` gives it a definite `QString` type, matching the other literals in the file, and the result stays the same. I do not rewrite the whole expression, because the single-character pieces are fine. The existing CSV test, whose regex expects ",1,200," before the error and address columns, pins the output down. It should still pass unchanged for this segment.